A host can send the reverb's output and early-level parameters far outside their range, or NaN. The value should still read back exactly as sent, but the engine should never hear more than +20 dB of wet level, and a NaN level should mean silence. Unbounded or NaN gains risk huge or non-finite output, which breaks the promise that rendered audio is always finite.

The output parameter maps to a late-reverb gain that is linear in decibels. The values I plan to test fit 0.75 as unity, 1.5 as +60 dB, 2.0 as +100 dB and -1.0 as -140 dB. The early level is coupled to that gain, so early gain is the late gain times the early-level value. With nothing bounding it, an out-of-range host value probably passes straight into ReverbSettings as an enormous gain. A gain like 1e30 could overflow to infinity, and a NaN spreads into every sample. The fuzzer asserts finite audio, so this matters. The fuzzer is also being built without the editor, which makes the dispatcher and audio path cheaper to hit many times.

I still want the stored parameter untouched, because the fuzzer also checks that a parameter reads back exactly as set. So the bound belongs where engineSettings is derived, not in setParameter. The rule is that lateLevel saturates at 10 (+20 dB). earlyLevel saturates at ±10, sign kept, so -1e30 gives -10. NaN in either input gives 0 for what it feeds: NaN out silences both, and NaN early silences only early. Very small gains such as 1e-7 must pass unchanged, since only magnitudes above 10 are capped. A table-driven test should pin each of these cases and confirm getParameter(kOut) returns the sent value for every non-NaN input.